The textured technique always renders with identity camera matrices, because the scene graph has never supplied real ones. Geometry drawn through it therefore ignores the camera. When nothing is overridden, the technique should take its world-view-projection, world, world inverse-transpose and inverse-view matrices from the current scene's camera. It should keep the identity when there is no scene or no camera.

Today the services are resolved in Resolved(), which fills each null entry with a default. For cameraMatrices that default is IdentityCamera, so unless a caller installs its own table through SetTexturedTechniqueServices, every draw gets identity matrices. The header comment says plainly that this is a placeholder "until the scene graph supplies them." Tests can already override the service pointer, so the right fix is to change the default, not the call sites. I'll add a free function with the same signature as the service. It reads CurrentScene, gets the camera with GetCamera(), calls UpdateMatrices(), and copies the four matrices into the output.

If CurrentScene is null or it has no camera, the function returns false. The comment says the identity applies in that case. I'm assuming the caller already handles a false result that way, but that still needs a look. The function has to be declared in the header so tests can call it directly. It also needs the camera and scene_graph includes, and the header comment has to change. Tests should check two things: that it returns false with no scene and with a scene that has no camera, and that with a camera it returns that camera's matrices. A NullHost without caches or libraries in the scene tests helps with this.